Tests unload the plug-in and start it afresh in the same process, but the collision world's Bullet objects are never freed. Their pools run to megabytes and are left behind after each unload. They should be released when the module is unloaded while the process goes on. Separately, the collision build should run at double FPU precision whatever precision the host has set.

Today CreateWorldObjects, inside the anonymous namespace, allocates five Bullet objects: configuration, dispatcher, broadphase, solver and the discrete dynamics world. Nothing ever deletes them. That is fine for the game, which never unloads, but not for tests that unload and reload the module. I want a function that the unload path can call, so I close the anonymous namespace around it and reopen it afterwards. It deletes the world first, because the world takes its bodies' proxies out of the broadphase. Then it deletes the solver, broadphase, dispatcher and configuration, in the reverse of how they depend on each other, and resets CollisionWorld to empty so no stale pointers remain. The bodies stay with the rest of the map, and nothing may query the world afterwards. I will say so in the header. I am not using a global destructor, because at process exit threads may have been stopped anywhere.

In BuildCollisionWorld I add a DoublePrecisionScope right after the early return. An already built or loaded world then leaves the FPU untouched, and the scope restores the previous precision however the build ends, including by throwing. The host probably lowers precision, which would change the results of the build's float math. A test should check that an unload and restart leaves none of these objects behind, and that the build's figures do not depend on the precision the caller had set.